The server keeps one descriptor open for every connected client. Under the process's default open-file limit, a busy station can run out of descriptors, and opening databases and writing journals then fail. At startup the server should use as much of the allowed limit as it can, and it should log the limit it ends up with.

Today main parses options, takes the single-instance guard, and then goes on to set up fatal-stop handling and the server. It never touches RLIMIT_NOFILE, so the server runs with whatever soft limit it inherits. Each client holds a descriptor while connected, so the client count runs into that soft limit well before the hard limit. I'll call a platform helper right after the guard succeeds. It reports the limit before and after the raise, and I log either "raised from X to Y" or just the current value, using a new "si.app" logging category. Raising it once here, early and in one place, keeps the concern out of the server code. Placing it after the guard means a second copy still exits with kAlreadyRunning and does no extra work.

If the raise fails or changes nothing, now is not greater than before. That case must still be logged plainly and not treated as an error. Running out of descriptors should also produce a clear error rather than a misleading one. A DAO test should pin this down: with descriptors exhausted, an open should report "Too many open files" and name the file, not claim the file is missing. A write should fail for the same reason, and existing data should stay intact.